The CPCM sources do not match the project's formatting style. Short function bodies sit on one line with their signature. The long boolean in SameSettings wraps at an earlier column than the style allows. The trailing comments on the member fields in the header do not line up with the one on sampleData. Bring these files in line with the formatter so later changes produce clean, reviewable diffs with no behavioural difference.

Right now the CPCM copy constructor ends in an empty body on the same line as its initializer list. SetDocumentsFolder and DocumentsFolder are written as one-liners, and SameSettings splits its comparison chain over three lines even though it fits in two at the configured width. In the header, the comments on fileName through loopUnit form their own narrower column, while sampleData's comment sits further right, so the block looks ragged. The cause is a formatter setting: short functions are not meant to be collapsed onto one line, and comments are aligned across the whole member block. Running the formatter over these files is the right fix. Hand-editing only the spots I notice would leave the files out of step with the tool and would come back the next time someone formats them.

This is whitespace only. No member initial values, comparison order or function signatures change, so the copy semantics stay as they are, and so does the fact that sampleData is not copied. Behaviour stays identical. No test needs to change, and the existing tests should pass untouched. Other CPCM-related files may need the same pass, which still needs a look.